The Previous Change test has grown into a long step table. It walks every run backwards, checks wrapping from the first change and from before it, and only then reaches the no-change and tracking-off cases. Much of that probably repeats what other tests already pin down, and it makes the test slow to read and brittle to edit. It should keep only what is particular to Previous Change: no change at all, a caret inside a change, and tracking off.

Today `PreviousChangeWalksTheRunsBackwardsAndWrapsOnce` loads a two-marker document ("ab" blue after the marker at 0, "efg" red after the one at 6). It drives `findpreviouschange` from six caret positions and checks `SelStart` and `SelLength` each time. The cases are: from the end, at a change, inside a change, at the first change, before every change, and between changes. After that it covers a document with no marker and the tracking-off path. The wrap and ordering logic is probably shared with Next Change, or already exercised elsewhere; I still need to confirm that before dropping it. If it is, most of the table restates behaviour with hand-computed offsets that are easy to get wrong when a fixture changes.

I plan to rename the test to `PreviousChangeWithoutChangesOrTracking` and keep the plain-text case as its opening. The caret starts at 4 and should land at 10, the end, with nothing selected. One step in the table is particular to Previous Change: a caret inside a change selects that change, not the one before it. I'll keep that as a small separate document, "ab", a marker, then "cde", with the caret at 5. I'll assert it through `SelText() == "cde"` rather than raw offsets, which says what matters more plainly. The tracking-off section, where the command switches tracking on first as Next Change does, stays as it is.

The command-line compare test is being thinned in the same spirit, folding several near-duplicate argument lists into one. Both trims must leave each remaining assertion meaningful on its own.